When the resource index file is damaged, the window today only says it cannot be written. It should move the damaged file aside, make a fresh one, and say so. Any index message that arrives during a listing currently replaces that listing's row count in panel 2; the count should stay. A search whose count reaches its cap should show "超过N条" rather than an exact total. The search hint should explain that a quoted group of words is searched as a phrase and that a leading minus excludes a word.

Today the window reports a failed index in panel 2 with IndexFailedText. During a listing it holds only the path and writes the text after the listing, so it overwrites the "共找到：N条资源" count. IndexFoundText(total, shown) can only state an exact total, so a result that hit the count's cap reads as exact. I'm adding a pastCap parameter that defaults to false, so existing callers stay as they are. When it is set, the text says "超过N条" and always adds "显示前N条".

I'm also declaring IndexSetAsideText(aside) for the case where the index was moved to a damaged-* path. WithIndexNote(panelText, note) puts the note after whatever panel 2 already holds, or shows the note alone when the panel is empty. The controls side then keeps whole texts instead of a bare path. It reports the set-aside once, either when a listing starts, so before the writer opens the file, or at search time. The hint text changes too. Tests should check "共找到：3条资源" followed by the note in both the damaged and newer-schema cases. They should check that exactly one aside file exists only when the index was damaged, that the next listing shows only its own count, and that the fresh index holds the 3 rows.